When a disc is ripped, any CD-Text on it is ignored, so the user has to type album, artist and track names that are already on the disc. There is also no stable way to tell which drive or disc image a job is working from, so facts tied to a particular drive cannot be remembered between sessions. Track pregaps cannot be measured either. The CD layer should read CD-Text titles and performers for the disc and each track, and give each open drive or image a stable name. It should also report a track's pregap length and say whether a handle refers to an image.

Today `GetCDHandle` opens either a disc image from `DiscImages()` or a physical device from `PhysicalDrives()` through `cdio_open`. It wraps the resulting `CdIo_t` in an `OpenDrive` and registers it under a new handle. `OpenDrive` records only the libcdio handle, a lock, `msfAddresses` and `isImage`. Beyond that, the layer can read a TOC with `ReadTOC` and audio sectors with `ReadCDAudioLBA`. Nothing exposes CD-Text, there is no identity for what was opened, there is no pregap figure, and `isImage` cannot be read from outside this file.

For identity I want something that survives a reboot or a change in device order. For an image, the absolute file path does that. For a physical drive, the vendor and model from `cdio_get_hwinfo`, trimmed and joined with a space, is better than the device node, which can move. If hwinfo fails I fall back to the device path rather than leave it empty. I compute the identity before the `OpenDrive` is registered and never change it afterwards, so reading it later needs no drive lock. I replace '=' with '_' because the identity will probably serve as a key in a key=value settings store, and '=' there would split the key. That store still needs a look to confirm.

For CD-Text, libcdio already decodes the packs, so I use `cdio_get_cdtext` instead of parsing raw subchannel data. The returned object belongs to the `CdIo_t`, so I must not free it. I hold the drive lock while I use it. Title and performer come from track 0 for the disc and from tracks 1 to `cdio_get_last_track_num` for each track. I skip the track loop when that number is `CDIO_INVALID_TRACK` or above 99, which keeps bad images from driving a huge loop. Values are decoded as UTF-8 and trimmed. The call returns 1 only if at least one field is non-empty, because a disc with an empty CD-Text block should look the same to callers as a disc with none. A missing drive or missing CD-Text returns 0.

For pregaps, I subtract `cdio_get_track_pregap_lba` from `cdio_get_track_lba` for the track. If either value is `CDIO_INVALID_LBA`, or the pregap lies after the start, the answer is 0, so a caller never sees a negative length. Track numbers outside 1 to 99 and unknown handles also give 0. `IsDiscImageHandle` only reads `isImage` through `FindDrive`. Callers probably need it to treat images differently from real drives, for example when deciding whether drive-specific corrections apply.

The header has to declare `TCDText` and the new functions. The image fuzzer should call the CD-Text reader on every image it opens, because cue sheets carrying CDTEXT fields come straight from the input. The job runner is gaining checksums, a parallel encoder pool and FLAC output. It and the disc-info storage are the likely consumers of the identity and the text, and I need to check how they pick them up.

Tests should cover several cases. A cue sheet with disc-level and track-level TITLE and PERFORMER should give back the right trimmed strings. An image with no CD-Text should return 0. An unknown handle should give an empty identity, a pregap of 0 and false for the image check. An image whose path contains '=' should get an identity with '_' in its place that is an absolute path. A cue track with an INDEX 00 before INDEX 01 should report exactly the frame gap between them, while a track number of 0 or 100 should report 0.